The players set-up screen has an empty Options frame, so the house options, the rule set and the pace cannot be chosen before a game. Those choices also are not remembered, so every new game starts from the defaults. Players should be able to set them on the set-up screen and find the same choices offered on the next run. A pace changed during play should be remembered as well.

Today the full-rules test sets up its game by handing a GameOptions with RuleSet::Full straight to game->engine()->setOptions before clicking cmdNext. Once the options panel exists, startGame will read the options and pace from frmPlayers()->optionsPanel and pass them to the engine itself. Any options set on the engine beforehand would then be overwritten. So the test has to choose Full rules the way a player does, through optionsPanel->setChoices with Pace::Classic, and then press Next. That makes it exercise the real path from the panel into the engine.

The other concern is that startGame now saves the choices to the settings file. Left alone, the test would write into the developer's real Tycora settings, under ~/.config on Linux. I'll give the fixture a QTemporaryDir member and point the application at a Tycora.ini inside it through setSettingsFile right after constructing it. This keeps every write inside the temporary directory, which is removed when the fixture ends. The existing assertion that frmMain becomes visible after Next still checks that the game starts, not that it starts with Full rules taken from the panel.